When the listen command's output stops working, the command keeps sleeping until a signal arrives or its timeout passes, and every further line it prints is lost. This happens when the reader of a pipe goes away or the disk is full. The command should stop waiting as soon as output fails, so the failure can be reported right away.

Today the signal handler's WaitForSignal sleeps on m_signalArrived until m_signal is nonzero or the deadline passes. Only Handle stores a signal and notifies waiters, while holding m_waitLock so that a waiter between its check and its sleep cannot miss the wakeup. The listener's WriteLine prints under m_outputLock and never looks at the stream afterwards. A broken std::cout is therefore silent, and the wait runs to its timeout. I want a second way to end waits that does not pretend a signal came. Faking a signal number would make Signal() report something false.

So I'm adding EndWaits, which sets a sticky atomic flag and wakes waiters. It shares its notification code with Handle through one private WakeWaiters, so the lock-before-notify rule lives in a single place. The wait predicate also checks the flag. That makes an EndWaits before the call, and every later wait, return true at once. EndWaits must be callable from any thread, because WriteLine runs on listener threads. The listener needs to include the handler header and call EndWaits when std::cout is no longer good(). The command frame probably still has to turn that into a reported failure; I need to check it. A test should end a wait from another thread and see it return true early, check that a wait starting after EndWaits returns true immediately, and check that Signal() still reads 0.